When pure_metal refuses a start because the oxide layer's range of potentials is too narrow for the starts' span, the advice tries only k_oxide. If no k_oxide loads with the other keys as they are, as with cO_initial = 0.9, k_oxide = 0.01 and cO_oxide = 0.01, the message gives up and names no value, though moving the start content would load. The advice should still prefer k_oxide, with the step it needs, but fall back to the start's own key and the alloy's equilibrium content. That way the user always gets a value that actually loads.

Today `advice_keys` returns just {"k_oxide"} when `k_oxide_only` is set. pure_metal's `start_contents_fault` sets it whenever the layer is narrow. `start_advice` then searches that single key, first at the record's dt and then, for a fixed step, with `advised_fixed_step`. When neither pass finds a k_oxide that holds both potentials, the message falls through to "no value of k_oxide found that loads with the other keys as they are". The cO_initial = 0.9 case in `ValidationRulesInOrder` reads exactly that. Yet a start of cO_initial = 1.009e-6 with the same other values loads, and the case after it already pins that with a nullptr expectation. So the advice has a working answer and misses it only because it never looks past k_oxide.

Dropping the k_oxide-only order and using the ordinary list (own, equilibrium, then oxide keys) would lose what the narrow case needs. The comment on the flag explains why: a start moved to the edge of a narrow range loads, but the layer's content leaves [0, 1] as the interface settles. The start value would be a poor suggestion when a k_oxide exists. The narrow case with k_oxide = 0.01 and cO_eq_metal = 0.001 must still advise "k_oxide = 5.264, with dt <= 0.003741". So I keep k_oxide first and then append the rest. The flag becomes `k_oxide_first`. `advice_keys` pushes "k_oxide", then `own`, then the equilibrium key if it differs. With `oxide_keys` it pushes the oxide key, and it adds k_oxide at the end only when it was not already first.

Order alone is not enough. `start_advice` loops the step pass outside the key loop. All keys are tried at the record's dt before any key is retried with the advised step. With k_oxide followed by cO_surface, the narrow case's k_oxide only loads with a smaller dt. A cO_surface at the record's dt could therefore be found first, and that is the suggestion that fails later. So `StartFault` gets a count, `leading`, of how many first keys are searched at both the record's dt and their limits' advice before any other key is tried. pure_metal passes `narrow ? 1u : 0u`. That needs the search reworked and `<algorithm>` included in the shared header. The other starts keep 0 and behave as before.

The fallback should name the bound nearest the refused start. In the cO_initial = 0.9 case that is cO_initial at 1.009e-6, not the seed cO_eq_metal just past it. The own key comes before the equilibrium key in the list, so it should win. I'll state that in the test comment. Edge cases: with `oxide_keys` false and the narrow flag, the list is k_oxide, own, equilibrium, with no cO_oxide. When `own` is the equilibrium key, it must not appear twice. With adaptive dt the step pass is skipped, and `leading` must not force it.

The tests should fix the new key orders in `StartAdviceTriesKeysInTheirOrder`. With oxide keys the narrow order is k_oxide, initial.cO_initial, cO_eq_metal, cO_oxide. Without them it is k_oxide, initial.cO_surface, cO_eq_metal. In `ValidationRulesInOrder`, the narrow k_oxide case should keep its message, with the comment saying it is found before any start value. The 0.9 case should now expect "nearest that loads: initial.cO_initial = 1.009e-6". The comments that say "k_oxide alone" become "k_oxide first".

Any other solver in the family that builds a `StartFault` probably relies on `leading` defaulting to 0. Those call sites and the header's comment on `start_advice`'s fallback wording still need a look.